The doctor command's helper check reports "no helper answers" and then always adds that any socket file left behind is stale. It says this even when there is no socket file, or the socket check has already found the file faulty. That points users at the wrong fix. The staleness advice should appear only when the socket file itself checks out and nothing answers on it. In every other case, only the connection error should be reported.

Right now runDoctor builds the socket finding inline in the findings array, and checkHelper receives only the path and whether our signature is valid. When HelperClient::connect fails, checkHelper returns EX_UNAVAILABLE with the connect error plus a fixed sentence about stale socket files. It cannot know whether a file is there, so the sentence is a guess. It is misleading when the socket is missing or has the wrong type or permissions, and checkSocket already reports those cases. The information exists; it just isn't passed on. I'll call checkSocket once before the array and keep its Finding. The socket entry then reuses that result, and checkHelper gets an extra bool, socketSound, computed as socket.status == EX_OK. I'm passing a plain bool and not the whole Finding so checkHelper stays independent of how the socket check words its output. Calling checkSocket twice would also work, but it duplicates filesystem work and could disagree with the reported socket result.

On connect failure, the message becomes "no helper answers (<error>)". The stale-socket advice is appended inside the parentheses only when socketSound is true. The exit code and the "answers" fact stay as they were. Any other callers of checkHelper need the new argument, which still needs a look. Tests should cover both messages: an absent socket gives only the connect error, and a valid socket with no listener gives the staleness hint.